Opening a playlist today fails. This covers a local .m3u/.pls file and a network address that serves playlist text instead of audio. The player should read the playlist and try its entries in order until one plays, including playlists that name other playlists. A stream that sends non-MPEG data should be recognised as such rather than left hanging. Stream titles and the track length should keep being reported to the client as they become known.

Right now open_input only tells a URL apart from a local file. A URL goes straight to start_stream. Anything else probably goes to the MPEG decoder and fails as not MPEG audio, so a playlist file or a radio address that returns playlist text never plays. I am moving the open logic into open_location(name, acked). It loops over whatever it is given. When the name is a playlist, judged by name for local files and read with read_head, take_playlist fills a deque of entries_ and the loop goes on with the first one. next_entry moves to the following entry after a failure. The acked flag keeps INPUT_OPEN from being acknowledged twice when a stream entry fails later and we fall through to the next one. playlist_hops_ caps nesting at kPlaylistHops so that self-referencing playlists end.

For streams, the decision happens after the first bytes arrive, not up front. stream_checked_ and stream_is_playlist_ decide whether the text is collected into playlist_text_ or decoded. stream_data_since_ms_ and stream_fed_ give up once kNotMpegAfterMs or kNotMpegAfterBytes pass without a frame. Since the decoder now scans on its own thread, run() calls check_scan each turn, and report_length sends the exact duration once it is known. title_seen_ and title_reported_ keep title reports from repeating. Tests should pin down: a playlist whose first entry is missing still opens the second; an empty playlist yields INPUT_NOT_FOUND; the duration is reported again when the scan finishes.